The rule for what counts as a control character is defined in more than one place. The endocrine record page has its own check, and the form boxes use a separate validator. These should come from one shared definition, so the page check and the typing-time filtering cannot drift apart and other pages can reuse it.

EndocrineRecord carries its own static hasControlCharacter. It flags any character below 0x20 or equal to 0x7f, and controlWithControlCharacter uses it to return the first offending box name. The proto-test form boxes get a separate ControlCharacterValidator. That validator probably holds its own copy of the same rule, which is how the two could disagree. I'll move the test into shell, next to leadingNumber and the other shared text helpers. I'll call shell::hasControlCharacter from controlWithControlCharacter and drop the member and its header declaration. The form boxes and combos switch to shell::PlainTextValidator, which presumably builds on the same helper.

I'm not keeping a thin forwarding member on EndocrineRecord. Any callers of EndocrineRecord::hasControlCharacter still need a look and should move to the shell version. Tests should fix the boundaries: 0x1f and 0x7f are rejected, 0x20 and 0x7e are accepted, and tab and newline are rejected. They should also check that the first matching box name is returned, or an empty string when no box matches.